When a formatted-volume search finds a file that still belongs to the volume the partition holds now, the merge treats it as a file from a volume formatted over. It should leave such files to the quick scan, not list them twice or judge them wrongly. The merge's note should also count them apart from files of an earlier volume.

Today the merge decides whether a formatted-search file is stale by where it lies. It checks whether its first byte, or its offset when it is unplaced, is in use by the present file system. If it is, the file is dropped as "earlierVolume_". The problem is that a formatted-volume search can hit records of the volume now on the partition, and the quick scan already speaks for those. Nothing lets a source say so, so these files fall through to the allocation test or get counted as earlier-volume files. I want each backend to say this itself, so I am adding a virtual `ofPresentVolume(const FoundFile&)` to ScanBackend. It returns false by default, so sources that can't tell keep today's behaviour.

The merge asks this first, drops those files, and counts them under a separate counter. That counter probably needs its own note. The same counter also fits the size-match fallback, which currently counts into earlierVolume_.

Since more than one backend needs to hand runs back through a C callback, I am moving the FAT file's private `addRun` into a shared `collectRun` declared here. Its definition still has to live in some source file.

A test should check that a file the backend marks as present is dropped and counted once, not both ways. It should also check that unplaced files no longer reach the allocation test.